When the process runs out of file descriptors or memory, a failed accept leaves the connection queued. The loopback sign-in listener then sees its socket as ready again at once and spins. Callers need to know that an accept failed for lack of resources, so they can back off briefly instead of busy-looping.

Today the POSIX `accept_connection` wraps `accept4` and returns a bare `socket_handle`. That handle is empty whether nothing was waiting or the call failed, and the reason is lost. In the EMFILE, ENFILE, ENOBUFS and ENOMEM cases the kernel keeps the pending connection in the backlog. The listening socket stays readable, so a poll loop calling accept again gets the same failure immediately. I want to return an `accepted_connection` that holds the socket plus an out-of-resources flag, and let the listener decide how long to pause.

I read errno right after `accept4` and only when the handle is empty. A successful call does not clear errno, so a stale value could otherwise leak into the flag. Other errors, such as a connection aborted before it was taken, stay plain empty results. The Windows build needs the same struct, checked against WSAEMFILE and WSAENOBUFS. The listener should take the accept function through its options so a test can return out-of-resources and check that the listener pauses. A Linux test could also lower RLIMIT_NOFILE to cause a real EMFILE.